Every SendMessage to a window of the calling thread takes the window table lock and looks the handle up, even in a tight run of sends to one window, such as filling a list. That lock traffic is a cost on a very common path. Repeated same-thread sends to the same window should skip the lock. A destroyed window must still fail, and a replaced procedure must still take effect.

Today SendMessageImpl locks the table on every call. It finds the record with Window_FindLocked, reads its queue, proc and procCharSet, and holds a WindowRef for the whole direct call so the record stays alive if the procedure destroys its own window. I want each thread to remember what the last same-thread look-up found: handle, procedure and char set. It reuses that without the lock as long as nothing has since ended what the look-up found. A per-window check would itself need the lock. So I use one global atomic counter, bumped with the lock held whenever a window is retired in Window_RetireLocked or a procedure is replaced in SetLong's GWLP_WNDPROC case. It is loaded with acquire on the fast path.

This means the direct call no longer holds a reference. A procedure that destroys its own window then sees its handle fail like any other caller, which I accept. Sends to other threads still take a WindowRef and go through Window_Send. Any other path that retires a window or rewrites proc probably also needs to bump the counter, and that still needs a look. Tests should cover these cases: a send after DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE; a send after subclassing reaches the new procedure; and a null handle never matches the thread's remembered entry.